When a second start of pod hands a collect run to a window that already holds the folder, two things go wrong. First, the command's own run may fail to find the window at all. This happens when its environment places the socket somewhere other than the window's did, as with a timer run under cron, which has no XDG_RUNTIME_DIR. Second, the refusals the window sends back, "already collecting" and "cannot honour --publisher-host / --home-host / --pages", are fixed English text. The window should be reachable from any environment, and these terminal lines should appear in the user's language like the program's other messages.

Today the listen path removes a stale socket of the same name and calls m_server->listen(name). On success it only returns true. Nothing outside the process learns where the socket actually lives. A command started later works the name out again from its own environment, and under cron that can point to a different directory. The connection then fails quietly and the command carries on as if no window were open. The fix I want is for the window to record its real socket. The command side then tries that recorded path first and only falls back to the computed name. So right after a successful listen I call m_session.RecordSocket(m_server->fullServerName()). fullServerName gives the resolved path, not the short name, and the path is what a process with different variables needs. The reading side probably checks that the recorded path belongs to this folder, sits in a private directory of the user's and fits a socket path, because a lock copied along with a folder names another folder's window. That check belongs in the channel code and still needs a look. The failed-listen branch keeps its existing fprintf.

The other half is the strings. RefusedOption builds "--publisher-host %1 (the window uses %2)" and similar lines inline. startCollect wraps the refused option in a long English sentence, and the already-collecting refusal is inline English too. I am moving these to ShippedMessageText with new IDs: WindowCollectingAlready, WindowOwnSettings and WindowUsesOther. These are shipped texts and not the window's MessageText, because they go to another process's terminal. They match the other terminal lines being moved at the same time, such as the caption tally. The "pod: " prefix stays in code so translators never see it.

Only one template, WindowUsesOther, serves all three host and pages cases. The flag and its value are joined before being passed as %1, and the window's value becomes %2. For pages, both numbers go through QString::number so the two-argument arg overload works. Each err value is wrapped in QString(...) so the concatenation gives a QString and not a QStringBuilder expression inside the JSON initializer. The --max-photo-size refusal is left alone: it is a bare option name with no value to translate around.

Tests should check that a second start receives status 2 with the translated text for each refused option. The refused option and both values must be substituted in the right places. After a successful listen, the lock should name the full socket path.